The warp benchmark references each build the shared eye texture and its framebuffer by hand, and each deletes them by hand at the end. They also disagree on the eye clear: one clears to a blue-grey, the other to black. I want one shared, self-cleaning eye target that both references use, cleared the same way, so their timings compare like for like.

Today OneFetchWarpReference and RenderLoopReference each call LinearTexture, generate a framebuffer, attach the texture, and bind, set the viewport and clear every frame. At the end they delete the framebuffer and the texture by hand. OneFetchWarpReference clears the eyes to 0.2, 0.3, 0.4 while RenderLoopReference uses black. This is duplication, and it is also a small mismatch between two references that should draw the same colour-only target. I'll add a non-copyable EyeTarget next to LinearTexture. Its constructor builds the texture and framebuffer, its destructor deletes them, and it offers texture() and a BindAndClear that binds, sets the viewport to the target's size and clears to opaque black.

Ownership needs care. Declaring the target after HeadlessGl means it is destroyed while the context still exists. That also lets OneFetchWarpReference drop its inner scope, which was only there to order WarpReference's destruction before the manual deletes. In that function the default-framebuffer clear can then rely on the black clear colour BindAndClear leaves behind, but that hidden dependency is worth a comment. A check should confirm that both benchmarks still sample the attached texture and show no GL errors.